The generated game data does not match what the engine reads. The engine treats the CM*.BIN session files as an oval window's clearing counts and the IM*.PBM files as packed border masks. The generator writes a colour ramp and a plain round light mask instead, so oval windows cannot open correctly.

Several films the scripts play also have nothing behind them: the office's photograph and cigarette smoke, the client's walking frames, and the hero's question mark in the global archive, along with their sounds. Generated data should satisfy the game and its checker.

Today, for every CM file in the session list, the generator parses the number after the prefix and builds eighty 5-6-5 colours, scaling from black towards a warm lamp tint. For the IM files, the Picture8 case builds a round canvas a quarter of that number wide and writes it as a plain 8-bit picture through Plain8. Both describe a lighting effect. The file-form enum now calls these files OvalTable and OvalBorder. The checker expects the CM file to be kOvalTableBytes long and the IM file to load as a packed picture. So the bytes are wrong in meaning for the CM tables and wrong in format for the IM masks.

The geometry belongs with the painting code, not here. The header now declares OvalClearCounts and OvalRingLevels, so the shape is computed in one place for whoever else needs it. This file should only serialise. OvalTable writes each count as two bytes, low byte first. That gives 80 counts and 160 bytes, which matches the size the checker wants. OvalBorder asks for the ring's width, height and levels from 0 to 31. It then writes a packed 8-bit picture whose first 32 palette entries hold k itself, which in 5-6-5 is a blue value of k, so the colour carries the blend level. Each pixel stores twice its level. I will check that against the engine's border reader before trusting it. A round-trip test would catch a mismatch. The width still comes from stem.substr(2), as it did before.

With the light mask gone, Plain8 has no users and can go. The Picture8 case then falls through to the Packed8 handling. I need to confirm that nothing else in the session list is a plain Picture8 that would now end up on that path unexpectedly.

The films are the other half of the work. The checker gains CheckFilm, which checks several things for every film a script runs. Each frame must be a packed picture. The first frame of an oval film must be one of the oval widths. Every effect's sound must exist, and no effect may sit on frame 0. For the office archive I add the scene's SC034.PCS and SC034.FCM. The photograph frames are named PHOTO with two digits from 1. The smoke uses a base, SMOKE.PBM, at 240 by 160, which is one of the oval widths, and its frames are named SMOKE with one digit from 1. I also add a paper-rustle sound, KARTKA.PSD, for an effect. The PlacedFrame offsets are not written into the pictures here, so their placement probably has to come from the film script. That needs a look.

The client also needs walking frames. I paint them with PaintClient for five painted direction rings, each mapped to a direction class. Each ring gets twelve frames at phase f/12, named like KLI<ring>_<nn>.PBM. The mapping from ring to class is not the identity, so I have to keep the pairs exactly as the engine's sequences read them.

For the global archive I push GLOBAL.FCM, scrambled after stripping comments the way scene files are. The HMM frames are numbered from 0, because the base comes first, and HMM.S16 is stored as a plain sample. A test should check several things: that every CM file is 160 bytes and decodes to OvalClearCounts, that every IM file loads as packed with the ring's size, and that a full check of the generated game reports no film problems. That last check covers frame names, oval width, effect sounds, and the rule against effects on the first frame.